When a window is too large for Cairo to make a picture of, or memory runs out, the screen refresher still hands a broken picture to its receiver. It should skip such frames, say so once in the log, and recover when the window fits again.

Today ScreenRefresher::refresh takes whatever WindowPainter::paintSurface returns and passes it to the sink. The painter calls cairo_image_surface_create and never checks the status. A window with a side past Cairo's limit, or a failed allocation, gives an error surface with no pixels, and that goes downstream as if it were a frame. The painter is being changed to return null in that case. The refresher then has to stop before calling sink_ on both paths, the whole paint and the damaged-region paint. Otherwise the receiver gets a null picture.

I am putting the check in one helper, painted(), and not repeating it at each call site. Since picture_ is left null, the next refresh paints the whole window, so it keeps retrying without extra state. A window that is too large fails on every frame, though, so a paintFailed_ flag limits the NSLog to the first failure, and the message gives the pixel size. The flag is never reset, so a later, separate failure is not logged again. That is why the header comment says "the first such is logged". A test should set a 40000-point-wide window, check that no frame is delivered and that exactly one "screen: no picture" line is logged, then go back to 320 by 568 and check that a correct picture arrives.